The overlay and frame-clock tests carry more ceremony than they need. They include headers nothing uses, spell a NaN the long standard-library way, declare a small test target as a class with an explicit public section, and spread a short constant's explanation over its own comment line. The sibling test files are being tightened the same way, so this one should match them: the same cases, expectations and timeouts, written more compactly and consistently. The point is to make the suite quicker to read and keep its style uniform. No behaviour under test should change.

Today this test file includes QGuiApplication and limits and builds its NaN inputs with std::numeric_limits<double>::quiet_NaN(). One use is a case in the frame-rate table, where a NaN maximum is expected to give 60. The other is the FrameClock::delayUntil check, where a NaN is expected to give 0. Other test files being tidied alongside this one switch to Qt's qQNaN() and qInf() from QtNumeric. Using the same helpers here keeps the suite uniform and lets me drop the limits include. Nothing that remains in this file probably needs QGuiApplication directly, but I should confirm that by building before removing it. The gtest main or fixtures still set up whatever application object the tests need.

CountingTarget is a tiny FrameTarget subclass with public members for wants and frames. Writing it as a struct with default public inheritance says the same thing with less noise. The override of wantsFrames and the frame counting stay as they are. The kSettle constant keeps its value of 2000, and its comment shrinks to a trailing note that the value is milliseconds covering the settings debounce and a few frames. I also drop two blank separator lines inside the FrameClock test. Those are purely cosmetic, and the existing inline comments still mark the phases.

I deliberately avoid going further, such as collapsing the tests into helpers or changing any timing. The goal is parity with the sibling files, not a rewrite. Every expectation must survive exactly as it is: 44.5 rounds to 45, 44.4 to 44, and 120 gives 30 in the case where the boolean flag is true. 0.2 clamps to 1, NaN gives 60 and 1e9 gives 240. The delayUntil values stay at 17, 0, 0 and 1000.

The check here is that the suite still compiles and passes unchanged. qQNaN() has to behave like the quiet NaN it replaces, so that the NaN rows still exercise the fallback paths in the frame-rate code and in delayUntil. No new test is needed. The existing cases already pin the behaviour down, and they are what prove this tidy-up changes nothing.